The simulated console has no way to stall a transfer while still keeping the line busy. The updater's wait for a transfer to start is therefore only ever exercised against a silent line. We want a console that, when asked to send or receive, lets out stray line noise at each poll and never properly starts. The console's own test should cover this, and the fault matrix should gain a trickling row.

Today a faulted transfer in the simulator can cancel, NAK or corrupt a block. When it stalls, it stalls silently. A real console that dribbles garbage would reset any "bytes seen" watchdog, so the updater's bound on waiting for a start has never been tested against a busy line. I'm adding a trickle option, gated by the same faultTransfer selector as the other faults so that a row can aim it at one direction. While trickling, the console drains the peer's input, writes a single 0xFF byte once per scaled poll, and ends the transfer as Stopped once it is stopped or gone. 0xFF is not a YMODEM control byte, so it can never pass for a request or a packet.

The test should run in both directions. A send command and a receive command each leave the console in "sending" or "receiving". The peer writes "C" as a receiver would. Over eight 100 ms reads, it must get at least four bytes, and every byte must be 0xFF.